A control list refuses to load a bar file whenever any line holds a NUL. That is too strict: some editors pad the end of a file with NULs, and those files are rejected even though cutting the line at the first NUL loses nothing. Such files should load. Only a file where real text follows a NUL (typically UTF-16 without a byte-order mark) should still be rejected. Callers also need three more things from the line list: load a file that may be missing without an error, replace all lines at once, and raise the same out-of-bounds error the list raises.

Today `LoadFromFile` reads the bytes, detects the encoding, decodes and splits the text, and then, for a control list, calls `AnyHoldsNul`. If any line contains a NUL anywhere, it throws `BarFormatError`. The reason is sound: a control list keeps a line only up to its first NUL, so saving afterwards would destroy whatever followed. But the test is broader than that reason. A line that ends in a run of NULs, with nothing else after the first one, loses nothing when it is cut, and that is exactly the padding some editors leave at the end of a file.

So I'll narrow the check to the actual harm. For each line I find the first NUL. If there is none, the line is fine. Otherwise I ask whether any non-NUL character appears from that NUL onward, and I reject only if one does. I'll call the function `AnyLosesTextAtNul` so the name states the rule, and replace the old comment at the call site with one above the function that explains the padding case.

The edge cases follow from this. A line made only of NULs passes. "abc" followed by NULs passes. A NUL followed by a letter is rejected, wherever the NUL sits, including at position 0. That last case is the usual pattern of UTF-16 text without a mark, so the error message about UTF-16 still fits. The header comment on `LoadFromFile` has to say that trailing NULs just go.

Callers also want to load a file that may not exist without catching `OpenError`. Adding a second load path beside `LoadFromFile` would duplicate the decode, split and NUL logic, so I'll move everything after the read into a private `LoadFromBytes`. `LoadFromFile` passes it `ReadFile`'s result. `LoadFromFileIfExists` uses `FileSystem::ReadFileIfExists` and returns false when that gives nullopt. Because `encoding_` is only set inside `LoadFromBytes`, a missing file leaves both the lines and the encoding untouched, which matches what `OpenError` guarantees today.

Callers building a bar in memory need to replace every line at once. `StoreAll` already does that but is private. I'll add a public `SetLines` that forwards to it and turns `std::bad_alloc` into `InsertError`, keeping the header's promise that `InsertError` leaves the list unchanged. Code outside the list also wants to raise exactly the index error `Get` and `Put` raise. So the free `ThrowIndexError` becomes a member `OutOfBounds` that returns the `IndexError`, with the same message text built from `TypeName()` and `Count()`. `Get` and `Put` then `throw OutOfBounds(index)`. Returning the error instead of throwing it lets callers throw it themselves. The header now needs to include `bar/errors.h` so `IndexError` is visible.

Tests should pin down the following:
- A control list loads a file whose lines end in NULs and keeps them cut at the first NUL.
- A NUL followed by text still raises `BarFormatError`, with the lines left unchanged but the encoding remembered.
- A sortable list is unaffected.
- `LoadFromFileIfExists` returns false on a missing file with the lines and encoding kept, and otherwise behaves like `LoadFromFile`.
- The out-of-bounds message is unchanged for an empty list and for a non-empty list.